Track lanes in the audio area lose precision. Their position and width are kept only as whole widget pixels, and so is the width of the track area itself. Any lane whose true width is fractional gets rounded. A track with inserted silence, for example, can end up a fraction of a point wide, such as 8.7 points at zoom 1. After rounding, the region, the origin and duration percentages, and the key-point geometry are all slightly off. A saved project also does not load back with the same lane frames. Lanes and the timeline area should keep their exact fractional extent everywhere.

Today `addTrackLane` computes the lane width as a double, `track.trackRatio * area->width()`. It then rounds it with `lround` into `setGeometry`. From then on everything reads the integer widget: `oldBounds` comes from `rect()`, the region width is the smaller of the two integer widths, and `audioOriginInPercent` and `audioDurationInPercent` are divided by `lane->width()`. `updateTrackAreaSizes` also truncates the timeline width through `resize(int(...))`. So the rounding error compounds: an integer area width feeds an integer lane width, which feeds the region and the percentages. Project loading and track duplication copy the same integer geometry, so fractional frames never survive a save and reload.

Rounding more carefully would not fix this, because a widget cannot hold 8.7 pixels. Instead I keep an exact double frame (x and width) next to each lane and the area, and let the widget geometry follow it. In `addTrackLane` the lane gets a placeholder width of 1, then `setFrame(0, track.trackRatio * area->frameWidth())`. `oldBounds`, the region and the percentages all come from the frame. I link `track.audioDrawingView = lane` before setting the frame, probably because frame handling reaches back to the track. The later assignment of the same pointer is redundant but does no harm. The `> 0` guard now tests `frameWidth()`, so a zero-width lane still skips the percentage division. The area size goes through `setFrameWidth`, which clamps negative widths to zero.

Every other reader of widths has to switch too: project loading, duplication, key-point geometry, label placement, and the test helpers that move or resize lanes. A round-trip project test should record each lane's `frameX`, `frameWidth` and region, and use a silence paste short enough to leave a fractional lane width. That pins down exact restoration.